Some answers carry whole numbers that we need as plain 64-bit integers, such as a TTL of 86400 seconds. The JSON layer keeps each number as its decimal text and gives no checked way to read one as an integer. Callers are left to convert the text themselves. We want one strict reading: a whole number that fits in 64 bits comes back as an integer, and anything else comes back as nothing.

Today the parser keeps a number's decimal text exactly as written. That is what lets something like 1e400 parse at all, and only a malformed number such as "1e+" fails. Nothing reads that text as an integer, so any code that needs a count or a duration has to do its own conversion. I want a small helper, `wholeNumber`, that takes a parsed value and returns an optional int64. Going through a double is the shortcut the stored text invites, but it loses precision past 2^53. It would also quietly accept "1.0", "1.5" and "1e3". So I will accept only text written as a whole number, with an optional minus sign and digits only, and no fraction or exponent. "1.0" and "1E+2" return nothing even though their values are whole. Values that are not numbers at all also return nothing: strings such as "86400", booleans, null, arrays and objects.

The bounds need care. The exact int64 maximum and minimum must both be accepted, so the magnitude cannot simply be built as a positive number and then negated, or the minimum overflows. Values one past either bound must be rejected, and so must a 30-digit number. "-0" should read as 0. The test should be a table of these cases, and each input must first parse cleanly so that a nullopt result really comes from `wholeNumber` and not from a parse error.